When the librarian is already running and a second one is started with a file, the second process sends its whole command line to the first as a single string. The running instance then has to split that string back into arguments. A file name containing quotes, spaces or other unusual characters can come out different from what the user opened, and the wrong file, or no file, opens. The running instance should receive exactly the arguments the later process was given, one by one, so any file name arrives unchanged.

Today `Start` takes a `std::string` command line. `HandOver` writes that string to the Unix socket. `Accept` reads it, dropping it once it passes `kMaxCommandLine` bytes, acknowledges it and passes it as one line to the `Receiver`. Whoever receives it has to split it again, and the joined form loses information. A name like `q"u x.vlrlib` cannot be recovered from it for certain. The problem is the format, not the transport. Quoting the line more carefully would only move the ambiguity somewhere else.

I'll have `Start` and the `Receiver` deal in a vector of strings and put them on the wire as a list in which each argument ends in a zero byte. A zero byte can never be part of a process argument, so no escaping is needed. I'll add static `Encode` and `Decode` so the format can be tested on its own, and rename the size limit to `kMaxHandOverBytes`, since it now counts encoded bytes rather than a line. `Decode` must refuse a message whose last byte is not a zero byte. `Accept` then drops it without acknowledging, and the later process runs on its own, as it does on any other failure. An empty message decodes to no arguments, and empty arguments have to survive the round trip.

On the application side, JUCE's `initialise` only gets the joined command line, so the librarian probably has to collect the arguments itself and handle handed-over arguments separately. That still needs a look. The tests should check round trips of empty lists, empty strings, quotes and blanks, and that unterminated input is refused. They should also pass a quoted, spaced name through a real hand-over.